The benchmark suite only runs on SQLite hospitals of three sizes, S, LP and L, each given as a folder. We now ship a PostgreSQL back end too, and we need the same generated hospitals, LP and L, timed on both engines side by side. The suite should also stop reporting a single mean per benchmark. It should report a median over repetitions, because single runs are noisy, especially against a server. The tables should compare engines and L against LP, so we can tell what grows with the request count alone.

Right now the shared header describes a data set as a Size, a name plus a folder. A list of these is set once, and folderOf looks a size up by name. connectionOf opens one connection per size name, and it fails fatally unless a database file exists in that folder. That model has no place for an engine. A PostgreSQL hospital has no folder, only a postgresql:// address, so the file-existence check would reject it outright.

I'll replace Size with a Hospital that carries engine, size and location, keyed as "engine size". connectionOf takes the Hospital and caches on that key. It skips the file check when db::Connection::isServerAddress says the location is a server. Lookups become hospital(engine, size), which returns null when the hospital was not given, and engines(), which lists the engines present with SQLite first so table columns come out in a stable order. I'm dropping S entirely. The comparison we care about is LP versus L on each engine, and S mostly measured hospital size. The reports part picks the largest hospital by preferring L over LP and SQLite over PostgreSQL. When no hospital was given, it returns a null pointer instead of an empty string.

The charge save needs a fresh database on the server, so I'll keep the server's maintenance database address in a global next to the hospitals, with a getter and a setter. Result.ms now means the median of the repetitions. Parts that time their own samples, such as start-up and the charge save, need a shared median helper. It sorts a copy and averages the two middle values when the count is even, and it returns 0 for no samples so callers don't have to special-case that. The cell formatters split into value forms, msOf and ratioOf, so those self-timed medians can be printed without going through the results map. ratioOf must still print the dash when the denominator is not positive.

Everything that called sizes(), folderOf or connectionOf with a string has to move over. That includes the statements part, which becomes the plan-table rows, the reports part, and probably the generator and start-up parts, which still need a look. A quick test should cover median on empty, odd and even inputs. It should check that hospital() returns null for a missing engine and size, that engines() orders SQLite before PostgreSQL regardless of input order, and that connectionOf does not fail fatally for a server address.